Member functions across the codebase are named inconsistently. Some, like `data()`, `size()`, `crc()` and `bufferBytes()`, start with a lowercase letter. Others, like `Begin`, `Set32`, `Next`, `Local`, `Tail`, `Feed` and `Read`, start with a capital, often on the same class. Readers cannot tell from a call site whether `Foo(...)` is a free function or a method.

The wanted outcome is one rule everywhere: every member function is lowerCamelCase and free functions stay PascalCase. Behaviour and archive bytes must not change. This file's archive writer should follow the rule, along with the writers, readers and sources it calls.

Two naming styles are mixed inside single classes. `Bytes` has `Begin`, `Set16`/`Set32`/`Set64`, `Append16`/`Append64`, `AppendText` and the private `Set` and `Append`, yet also `data()` and `size()`. `Pump` has `Next` and the static `Stopped` beside `crc()`. `Headers` has `SharedFields`, `NameAndExtra`, `Local`, `CompressedAt`, `CompressedWidth` and `Tail` beside `needed()` and `flags()`. Meanwhile the free functions (`StreamSync`, `StreamBehind`, `StreamDeflate`, `WriteArchive`, `PutLe`, `Failure`, `SystemFailure`, `WriteAllAt`) are PascalCase. So the capital letter tells a reader nothing about whether a call is a method or a free function.

I could go the other way and capitalise the accessors instead. But the lowercase ones are the majority of the small accessors and show up far outside this file: `bufferBytes()`, `pumpEvents()`, `problem()`, `identity()`. Lowercasing the member functions that are still capitalised touches fewer names. It also gives a clean rule: a call through an object or inside a class is lowerCamelCase, and a namespace-level call is PascalCase. So free functions keep their names and only members move.

In this file the work is mechanical. I rename each method of `Bytes`, `Pump` and `Headers` and every call site: `StreamSync`, `StreamBehind`, `StreamDeflate`, the one-buffer fast path in `WriteArchive`, and the patch-and-tail path at the end. The template member `SharedFields<Header>` becomes `sharedFields<Header>` and is still called with an explicit argument. `deflater.Feed` becomes `deflater.feed`, so the deflater's `Feed` must be renamed wherever it is defined. Other classes get the same treatment: the chunked writer's `Added`/`Finish`/`Flush`, the cipher's `Seal`/`Open`, the readers' `Start`/`Read`/`OpenNextChunk`, and the plain source's `Read`/`Stop`. Their callers need checking across the project, probably with a search for each old name.

Some edge cases come from the new lowercase names themselves. `Headers::local` and `Headers::tail` share names with the local variables `local` and `tail` in `WriteArchive`. This is fine because the calls go through `h.`, but I should read it twice. `Bytes::set` and `Bytes::append` are private helpers reached only through the width-specific wrappers, and since they are members they cannot clash with standard names at those calls. `Pump::stopped` is static and is called unqualified inside `next`. I need to make sure no data member or local in `Pump` is already called `stopped`.

Virtual methods carry the most risk. `read` overrides a base-class method in the readers and plain sources. The base declaration and every override must be renamed together, otherwise `override` stops compiling. Any override that lacks the keyword would silently turn into a new, unrelated function. I will rename the base first and let the compiler find the rest, then grep for any remaining capitalised `Read(`, `Write(` or `StoredNameOf(` used as members. `Tvk1Format::StoredNameOf` forwards to the free `tarvok::StoredNameOf`. Only the member should become `storedNameOf`; the free function keeps its capital, and the explicit `tarvok::` qualification keeps the two apart.

Nothing about bytes or control flow should change. Offsets, markers, the ZIP64 threshold checks and the error messages in `Pump` must stay exactly as they are. The first test is a clean build, with warnings on, of every target. After that, the existing archive tests should pass unchanged. A useful extra check is that archives written before and after the rename are byte-identical for a few cases:
- a small stored entry taking the single-buffer path
- a deflated entry, whose compressed size is patched afterwards
- an entry at or above the ZIP64 threshold

The producer-stop and size-mismatch failures should still report the same messages and set `stoppedByProducer` as before.